The comment that explains when a detail table may put off re-reading after its master moves no longer matches the intended rules. It leaves out controls on lower details, filter and index changes, and nested DisableControls. It also has the Open/Close clearing wrong. Maintainers rely on this contract, so it needs to state the exact conditions again.

The block comment on the master link currently says a detail that CanWait sets owed and owedLink and marks itself and the details below it stale. It says stale_ is never set in dsEdit/dsInsert, on a closed table, or when BeforeScroll/AfterScroll is set or enabled controls watch that table. It also says Close and Open clear the mark. That description is too loose. If a detail further down has an enabled control, deferring at the upper detail would leave that control showing stale data. So CanWait has to look at the whole chain below, not only at the table itself. Filter and index changes rebuild the view, so they have to catch up first like any other read. With nested DisableControls, catching up should wait for the last EnableControls, not happen on every enable. Only open details get marked, so a table that is not open is never stale, Open has nothing to clear, and Close clears both owed and stale_.

I am rewriting the comment to state these rules exactly. I still need to confirm that CanWait, the filter and index setters, EnableControls and Close all behave this way. Tests should cover three cases. First, an enabled control on a grandchild forces the detail to follow at once. Second, setting a filter or index on a stale detail catches it up first. Third, with nested DisableControls, the catch-up happens only when the last EnableControls is called.